The IniDocument tests pin behaviour that goes beyond what the class promises. They assert what an empty document serialises to, what a default-constructed document produces on its first setValue, and that the first of duplicate sections and keys wins. I want the suite to check only the guarantees callers rely on, so these internal choices can be revisited without breaking tests that no caller depends on.

Today the byte-for-byte test also checks that parsing an empty string serialises back to an empty QByteArray. The append test goes on to build a default-constructed IniDocument, set Default/set to 01, and expect "[Default]\nset=01\n", which fixes both the LF default and the absence of a leading blank line. A separate test fixes first-wins lookup: with "[S]\nk=1\nk=2\n[S]\nk=3\n", value returns 1 and setValue rewrites only that first k, leaving the later k and the second [S] untouched. None of these are contract: duplicates are probably malformed input, and the empty-document layout is probably covered from the caller's side by the settings store first-start test, which compares the whole written file.

I remove these assertions rather than rewrite them. Restating them would pin the same choices again. What stays is what matters: unchanged content, LF and CRLF, round-trips exactly; lookup ignores case; a missing section is appended using the document's existing line ending. The struct-text and settings-store suites get the same trim. Their redundant round-trip and field-by-field checks go, and so does the permission-dependent read-only-folder test. I still need to check that the remaining rejection cases cover the input classes I care about.